The box's messages about the DVB side are fixed in English. These include the scan summary ("Transponders scanned: …", the per-transponder "no lock" or service-count lines) and the stderr complaints when the service list cannot be kept or written whole. The rest of the GUI is being made translatable, so these texts should go through the same translation path. The plural of the service count should come out right in each language, not only in English. Service names and providers shown under each transponder must stay escaped as they are today.

Today foundSummary() builds its text from string literals. It formats each transponder line into a fixed 256-byte buffer with snprintf. The plural is picked by appending "s" unless the count is exactly 1, which only works for English. The stderr messages in saveServiceList() and keepAtShutdown() also embed their English wording straight in the fprintf format. A translator has nothing to hook into, and the "s" suffix trick cannot express languages with other plural rules.

I'll include box/gui/tr.h and route the sentences through tr, trf and trnf. The summary's empty case becomes tr("No transponder was scanned."). The header becomes trf with %zu for visits.size(). Each transponder line uses trf for the no-lock case and trnf with a singular and a plural form, keyed on n = v.services.size(). I pass n again as the last format argument so the count still prints.

For stderr I keep the "box: " prefix and the newline outside the translated text. The catalogue entry is then just the sentence, and a translator cannot break the prefix. Building whole sentences with placeholders, rather than concatenating pieces, lets translators reorder the frequency, polarisation and symbol rate. That is why I don't translate fragments like "no lock" separately. The leading two-space indent and the trailing newline likewise stay outside the translated strings. The fixed line buffer goes away, so long translations are no longer cut at 256 bytes. The escaped name and provider lines stay as they are; they are data, not prose.

The format arguments have to match the specifiers exactly. freqKHz / 1000 and srSym / 1000 go to %d, polName to %s, and the count to %zu. The same strings must exist in both trnf forms, or a catalogue lookup will probably miss. The other files touching the store, the script parser and the JSON reader are getting the same treatment, so the messages arriving here through error are probably already translated.

A test should pin the untranslated output byte for byte: the empty case, a locked transponder with 1 service (singular), one with 0 or 2 services (plural), and a no-lock line. It should also check that escaped names still follow.